The camera source file breaks the project's style conventions in two ways. Its file-local constants use all-caps macro-style names (EPSILON, PI), but constants are meant to carry a k-prefix. Several long declarations and initializer lists are also wrapped at a narrower width than the configured column limit, so the formatter keeps rewriting them. Bring the file in line with the naming convention and the current formatter output without changing behaviour. Matching conventions across the codebase keeps diffs quiet. It also avoids uppercase names that could collide with platform macros.

The camera file keeps two constants in an anonymous namespace: a float epsilon of 1.1920929e-7f and a float pi of 3.1415927f, named EPSILON and PI. StepFOVTransition uses EPSILON to skip the transition when m_fFOVTransitionTime is at or below it. SetFOVAnimated uses it to fall back to an immediate SetFOV when fSeconds is below it. PI appears in the cosine easing term inside StepFOVTransition and in the gimbal-lock branches of GetWorldEulerAngles, where the pitch is set to plus or minus half of pi. None of these uses needs to change in logic. Only the names are out of line with the k-prefix convention for constants.

The all-caps style also carries a small practical risk. Windows and D3DX headers define plenty of uppercase macros, and a macro spelled PI or EPSILON would quietly replace the constexpr. Renaming to kEpsilon and kPi removes that possibility and matches how constants are named elsewhere. I want the values kept bit-for-bit identical, because the FOV easing and the angle outputs feed tests that compare with EXPECT_FLOAT_EQ.

I could simply switch to D3DX_PI, or to std::numeric_limits<float>::epsilon(), rather than renaming. That would be a semantic-looking change inside what should be a pure style pass. It also drags in a header dependency for no gain. Keeping local constexpr values with new names is the minimal, reviewable option.

The second issue is wrapping. The ScenePack::Camera constructor splits its member-initializer onto a second line even though it fits within the column limit. The copy constructor's long initializer list is packed to a narrower width than the formatter now uses. I will let the formatter reflow both, keeping the member order exactly as it is. Initialization order follows declaration order anyway, and reordering the list would only risk reorder warnings. The values copied stay the same: mirror state, projection matrices, FOV timer and targets, near/far/aspect, swizzle and ortho dimensions.

Other files need the same treatment so the convention is consistent. The geometric tests have their own local PI, which should become kPi, with the DirectionToAngles and LerpAngle expectations updated to match. The Scene header and source have ForEachObjectMatching declarations and definitions that the formatter reflows. The camera tests need an include reordered so the local SceneMessageBuilders header sits in its own group. Any remaining references to the old names across the project still need a search, since only the anonymous-namespace copies are being renamed and a stray use would fail to compile.

For verification, the existing tests are the right pin. The camera tests around FOV animation and billboard orientation, the geometric direction/angle tests and the frustum-plane cases should all pass unchanged. Passing unchanged shows the rename and reflow are behaviour-neutral. No new test is really warranted. If I add anything, it would be a check that SetFOVAnimated with a zero duration still applies the FOV immediately and that GetWorldEulerAngles still returns half-pi pitch in the degenerate case. Those are exactly the paths touched by the rename.